Each time the highlighter sends new colours for part of the code editor's text, the editor forgets every line's stored colours and repaints the whole view. This happens even when only a line or two changed, or when the colours come back exactly as they were. A key press in a large file often triggers this, so typing does far more work than the edit needs. After a recolouring, only the lines whose colours actually differ should lose their stored colours, and only those that are on screen should be repainted. Our benchmark should reflect the editor's own work, not lookups of widgets by name.

Today applyColours(start, length, runs) hands the runs to m_colours.replace and then calls forgetLineColours(). That probably drops everything kept per line and repaints the viewport. onContentsChange calls it too. The highlighter mostly sends back colours that match what is already there, so nearly all of this work is wasted. I want ColourMap::replace to report the span [from, to) whose colour really changed. It can work this out by walking the old segments and the new ones side by side before it touches anything. When nothing differs it returns an empty pair and leaves the map alone. The editor then acts only when from < to.

With that span I map from and to − 1 to block numbers and erase only those entries from m_lineColours. For the repaint I could update each block's rectangle one at a time, but I prefer to build a single band. I walk from firstVisibleBlock() the way paintText() lays blocks out: I add each block's height to the offset and unite the rectangles of blocks in [first, last]. I stop after last, or once the offset passes the viewport height. If the changed lines are all off screen, nothing gets repainted. The band spans the viewport's full width.

onContentsChange can no longer lean on forgetLineColours. A text edit is repainted by the widget itself, and the colours shift along with the text. So there I only clear m_lineColours and m_lineComments. One exception remains: when the lengths do not add up and the map is rebuilt with assign, the true changed span is unknown, so I update the whole viewport. Tests should check four things. Replacing a range with identical runs gives an empty range and leaves the segments unchanged. A partial difference reports exactly its bounds. An empty or clamped range returns {start, start}. Recolouring an off-screen line requests no repaint.